The workstation page's fields still use terse prefixed names such as LabCpuDesc, LabCpuAsNode, ImageCpuResDep and ImageCpuBFire. They tell you the kind of widget each one fed and not what the value is. Anyone reading the view code, the GUI renderer, the CLI field list or the tests has to decode them every time. Rename them to plain descriptive names that match what each field holds, like the names the JSON output already uses. Behaviour, defaults and output must not change.

Today WorkstationPage holds seventeen fields. Each string is named with a LabCpu prefix and each picture with an ImageCpu prefix. ResetToDefaults and Apply fill them from the CPU definition lines, Render copies them into Qt labels and pixmaps, and WorkstationFields turns them into JSON with keys like "description", "node", "tcpPort" and "behindFirewall". The test helpers Text and Pictures also read them directly. The old names carry no meaning beyond the widget they once fed, and some are cryptic: BFire, ResDep, Tz.

I want the members themselves to read like the JSON keys, so the names line up across layers. LabCpuName becomes Name, ImageCpu becomes OperatingSystem, LabCpuDesc becomes Description, LabCpuAsNode becomes Node, LabCpuTcp becomes TcpPort, and LabCpuTz becomes TimeZone. Domain, ForUser, Type, Host, Access and Server simply drop the prefix. The pictures become AutoLink, FullStatus, ResolveDependencies, Ignore and BehindFirewall. I keep a trailing comment with the old name on each member in the struct. That keeps the link to the earlier naming searchable without leaving the old names in the API. I prefer a straight rename over adding accessors or aliases. The struct is a plain aggregate that callers assign with page = WorkstationPage{}, so an alias layer would only duplicate names.

This is a pure rename, so every default initializer must stay as it is. Description defaults to "<Empty>", TimeZone and Server to "Default", and Host and Access to "-". ResolveDependencies, Ignore and BehindFirewall default to No. OperatingSystem, AutoLink and FullStatus start at None and are the three that ResetToDefaults carries over from the previous workstation. That carry-over has to keep naming exactly those three members. If I confuse FullStatus with ResolveDependencies there, the "pictures without a default stay" behaviour breaks silently.

Every user of the struct has to follow: the view's ResetToDefaults and Apply switch, the GUI Render, the CLI WorkstationFields, and the test file. The compiler catches any miss, since the old names disappear entirely. The CLI file also gains an object_kind include; I should check whether it is actually needed by code elsewhere in that file. I should also search other code that includes the header for any remaining uses, such as other views or serialisers.

The existing tests already pin the behaviour. I only update the Text and Pictures helpers and the direct field checks to use the new names, keeping the expected strings and picture vectors identical. Two checks matter most here. The agents loop checks Type, OperatingSystem and that Node stays empty after a system line. The ShowAgain sequence checks that Name is "B", Description is back to "<Empty>", and the carried pictures are Windows, Yes, Yes followed by No, No, No.